The session's command handling is keyed on the dialog's raw numeric control and menu IDs, such as IDC_RESTART, IDC_DONT_KNOW and ID_SOUND_CONFIRM_RECORD. Tests and logs are therefore tied to resource numbers: a check is logged as "check 32784 0", and controls as "enable 1007 1". The session should instead take its own named commands, separate from the window's resource IDs, so that behaviour and logs stay readable and do not depend on resource numbering.

Right now, session.HandleCommand takes an int and the tests feed it resource constants directly. In this test file that means IDC_RESTART in three places, between trials of the pattern-layout and played-pattern tests. The dialog passes every OnCommand id straight through to the session once the session has begun. That couples the session logic to the dialog resource header, and it makes logged output meaningless numbers. I'm switching the session to a SessionCommand enum and having the dialog translate ids with SessionCommandOf. That function returns an optional, so ids the session doesn't own fall through to the dialog's own handling as before. Going the other way, ControlOf maps answer commands back to controls for enabling, which replaces the local kAnswerControls array. I'm keeping the translation at the dialog boundary rather than threading ints through, because the session shouldn't know control numbers at all.

In this file the work is mechanical: each IDC_RESTART call becomes SessionCommand::Restart, and test behaviour is unchanged. Other tests need the same rename, including the MenuSoundCase struct field type and the list of confirmation enders. Expected log strings change to the named forms, such as "enable Answer1 1" and "check ConfirmRecord 0". The tests should pin down those names, and also that Restart still reseeds the layout between iterations.